The front view's link drawing can only be exercised through a live item viewer and space controller, so a picture of the link lines can't be checked or timed on its own. That makes it hard to pin down how halos and cores are painted, which lines are hidden when links are shown for the selections only, and how fast a frame with many lines is. Separately, a right click on a shown link line should open that line's menu. Double clicks need telling apart from single clicks on the empty desk. Keys should reach the time line first.

Today drawLinks takes the item viewer, the space controller and the front mode. From these it pulls the shared resources for colours, the siShowLinksForSelections option, the selections, and the viewer's existing connexions. It then paints rings and lines, asking the selections directly whether a node or link is selected. Because of that coupling, a test has to build a whole space controller just to paint. A benchmark of a thousand lines over three hundred views would have to do the same. I want drawLinks to take only what a picture needs. That is the set of ZEVItemConnexion lines plus a small bundle of inputs read once per picture: the colour resources, the front mode, whether only selection-connected lines are drawn, and two predicates for node and link selection.

I use std::function predicates rather than passing ZEVSelections, so a test can leave them empty. The drawing then has to treat an unset predicate as "not selected". In drawForeground I fill the bundle from space_ and frontViewer_ and pass the viewer's connexionsExistantes. The header then only needs forward declarations of KELI and KELSharedResources, plus the functional and set includes. The comment should also say that drawLinks paints a halo pass and then a core pass, one ring per Object view per pass, and marks each line displayed or not. Hit testing can rely on that flag.

For input, I add rightMouseDown so a right press on a shown line opens its menu, using QMenu. It returns whether it did. I track whether the last single click began on the empty desk, and whether the button went down a second time, so that release isn't treated as a click. keyDown and keyUp forward to the front viewer's time line handlers instead of ignoring the event.

Tests should check three things on an offscreen image. An Object with three lines gets the same single translucent halo as one with a single line. The core colour covers the halo on the ring. Every line is marked displayed.